Value clamping is hand-written in several places, including control value updates, frame selection for a normalized value and colour component limiting. Each is written differently, which makes them harder to read and check. They should all use one standard clamp idiom, with behaviour unchanged for valid ranges.

Today IControl::MarkChanged clamps mValue with two separate if statements against mClampLow and mClampHigh. FrameForValue computes a 1-based frame and then bounds it to 1..frames with two more ifs. ColourComponent in the window code uses a nested ternary to limit a value to 0..255. All three are the same operation, so I'll replace them with std::clamp and add the algorithm header where needed. For ColourComponent I'll name the template argument as std::clamp<int32_t>. Otherwise the int32_t argument and the int literals could deduce to different types. Values inside the range, including the bounds themselves, come out the same. A NaN value also stays NaN, as it does now.

There is one real difference. The current code has a defined result when low is greater than high: the value ends up at high. std::clamp requires low <= high. So I'll document that precondition on SetClampRange, and its callers still need a look to confirm none pass a reversed range. FrameForValue only clamps after the frames < 2 early return, so its range 1..frames is always valid. Tests should check MarkChanged below, inside and above the range. They should check FrameForValue at 0, at 1 and just outside each, and ColourComponent at -1, 0, 255 and 256.